Binding a result structure with ibindstruct costs more than it should. A format string with many items parses and records them slowly. The format parser writes the item type and size through caller pointers while it is still reading digits. Each binding is also assembled on the stack and then copied into the list. This is a hot path when many columns are bound, so the per-item overhead adds up. The wanted outcome is the same parsing and the same binding results, with less time spent per item. Malformed formats must still be rejected as they are today.

Today nextFormatItem stores the type character into *type before looking at it. It zeroes *size and accumulates the digit count directly through *size, reading it back on every digit to multiply and check against kMaxBufferSize. Because `type` and `size` are plain char and size_t pointers, the compiler must assume a store through them could change the format bytes it is reading. So every store forces a reload of *q and *size and the loop can't keep anything in a register. I'll parse into locals, `t` and `n`, and write *type, *size and *p only once, on success. A side effect is that on failure the outputs are no longer touched. As far as I can tell, ibindstruct simply breaks out on a false return, so nothing reads them then. Other callers of nextFormatItem probably deserve a quick check.

The rules must stay exactly as they are. 's', 'w' and 'u' need at least one digit. The value can't exceed kMaxBufferSize, and zero is rejected. 'i', 'b' and 'B' take no size. A separating '|' is accepted only when something follows it; otherwise the item must end at NUL.

In ibindstruct, each Binding is built piece by piece on the stack and then copied by push_back. The partial stores followed by a whole-struct load likely stall store forwarding. I'll read the item into locals, fetch the va_arg buffer (still nullptr once bindings_ reaches columns), then emplace_back and fill the fields in place. The null-buffer tracking stays the same.

Tests should pin down that the accepted and rejected formats are unchanged. Useful cases are "s0", "s" with no digits, a size just over kMaxBufferSize, a trailing "|", and an unknown type letter. They should also check that the type, size and buffer stored per binding match the old behaviour, including items past the column count.